The source code has no consistent layout. Constructor initializer lists, short accessors, wrapped conditions and long calls are written differently from file to file, and some lines run past the width used elsewhere. I want every file in the project, tests included, to follow one formatting style. Review diffs would then show only real changes, and nobody would re-wrap code by hand. Behaviour must not change.

In the worker pool code, the constructor lists its initializers one per line with leading commas. `Progress` and `Range` are one-line bodies. The `invokeMethod` call that queues `OnWorkerIdle` runs long, and so does the `while` condition in `Check` that reads `m_quit` and calls `decoder->Step()`. Other files do the same thing other ways: leading-comma initializers in the tester and instance link, `Stop()` on one line, brace initializers without a space, multi-line `case` bodies, and long `connect` calls and test assertions. I'll run the whole tree through one formatter configuration and take its output as it comes, rather than tidy each spot by hand. Hand edits would drift apart again, and only a tool keeps the style the same over time.

The style packs constructor initializers onto one line, or wraps them after a comma. It gives function bodies their own braced lines. It breaks long expressions before `&&` and `+`, and puts short `case` bodies on one line. Some results look slightly odd, such as the `invokeMethod` arguments moving to their own line after the opening parenthesis. I'll accept those rather than fight the tool. Only whitespace and line breaks should change, never tokens. Comments like the one on `m_quit` must stay with their lines, and the string literals in `kUsage` must stay the same text. The existing tests are the check: they should pass unchanged. A second formatter run over the tree should then change nothing.